The test sources, and some production code such as the field-name table in the inventory form, are laid out inconsistently. Braced initializer lists are spread one element per line, and continuation lines are aligned under the opening parenthesis. Short constants like the sample products take ten lines each, and nested calls drift far to the right. I want the code reflowed to one compact, uniform style: lists packed onto as few lines as fit, and wrapped lines indented by a fixed step. Nothing may change in behaviour, so diffs and reviews stay readable.

Today the sample products kPasta, kVecchia and kNuovo are written one field per line, each under the opening brace. The loop over bad field values in insertThenAddAndWritesThatFail lists each pair on its own line, indented to the column after the brace. Wrapped arguments to QCOMPARE and Salvataggio::salva are pushed to the column of the opening parenthesis. The lambda passed to salva sits deep on the right as a result. The other test files and the kNomiCampi array follow the same tall, aligned pattern. This is probably what the formatter produces with bracket alignment on and bin-packing off for braced lists.

What I want is bin-packing up to the column limit and a plain continuation indent of four spaces in place of alignment. I will reflow every affected file in one pass, not touch a few spots by hand. Mixing the two styles would make every later edit produce noisy reformatting, and it has to be clear this is whitespace only. The formatter settings probably need a look so they match the new layout, or the next formatting run will undo the work.

The risky parts are the places where layout and meaning meet in C++. The deadlock message in the casi table is built from two adjacent string literals, the second carrying the _s suffix. They must stay adjacent with nothing between them, so the concatenation still yields the same text. The aggregate initializers for Salvataggio::Campi depend on field order. Packing them onto two lines must keep every value in its place, including the empty QString() for kVecchia's sixth field and the trailing booleans. Unicode escapes such as \u20ac and \u00c8 must come through untouched.

The range-for loops over braced lists rely on the first element being std::pair(...) so the remaining bare braces deduce to the same pair type. Reflowing must not split or reorder that first element. The SQL strings compared against the recorder log, such as the DELETE on InventarioReale and the sp_prepexec UPDATE, are matched exactly. Only the breaks between the QStringList elements may move, never the text inside the literals.

The same treatment goes to the price-field and editor tests, with their cases and casi tables and the QCOMPARE over UI texts. It also goes to the product-list tests, with the key-navigation loop, the sorted item list and the twips size table, and to kNomiCampi in the inventory form source. The kNomiCampi array's order must match the Campo enum up to NumeroCampi. Its entries reflow across three lines, but none may be dropped or moved, or a field would read the wrong column.

No test needs new assertions, because nothing observable should change. The check is that everything still compiles and every existing test passes exactly as before: the save and retry cases, the session test, the list-model navigation and the editor cases. A second formatter run over the reflowed files should leave them byte-for-byte unchanged, which shows the layout matches the configured style and will not churn again.